Several X-server editor tests (CLAP, LV2, VST 3) each carry their own copy of the same helper. It loads the plugin library, opens the VST 2 editor offscreen with the three parameters set, and snapshots it as the reference picture. These copies can drift apart. I want one shared rendering used by all of them, with no change in what the tests compare.

In this CLAP X-server test, VstRendering(gain, intensity, outGain) builds a Plugin from GLOWRASP_PLUGIN_PATH. It sets 44100 Hz and a 512 block size, resumes, and opens an OpenEditor with no parent window. It then sets parameters 0, 1 and 2, idles the editor once, and turns the EditorPicture into a TPixels. The LV2 and VST 3 tests hold the same body, and only the comment wording differs. A fix to the reference rendering would have to be made three times. The Win32 CLAP test has its own parameterless variant.

I'll move the three-parameter helper into a shared xhost header next to XSession and ZoomSettingsFile. Each of these tests then includes that header in place of hostlib/Editor.h and keeps calling VstRendering with the same arguments. The call sites need no changes. The Win32 side differs: it wants only default pixels and is moving to its own common helper, so I won't force both platforms onto one function. I still need to check that the CLAP file pulls in what it needs after Editor.h is dropped. The shared helper must keep the same order: parameters set after the editor opens, then one idle before the snapshot. The existing pixel comparisons are the test that pins down the behaviour.